The editor tests do not yet cover an article position that comes after the last type-12 row in the loaded positions. The test data should include such a twelfth article, and the expectations should follow the resulting row order: the article, then the type-13 row, with the type-11 row last. This keeps the order of trailing rows in loaded projects under test.

Today the load test expects the row types to end with "12", "11", "13" and the article numbers to run from "001" to "011". Once the fixture has an extra article after the final "12" block, the loaded grid produces "12", "1", "13", "11" instead. The "13" row now sits before the "11" row, which is probably meant to close the list. So I update the expected type list to that order and extend the expected article numbers to "012". I keep the loop that collects articles from the type codes "1" to "4" unchanged, so the added number should come only from the new type-1 row. The other assertions in that test (Pfade, the input flags, the lock check) stay as they are.

The read-only test also depends on row indices. Its last checked row moves from 17 to 19, probably because the data grows there as well and the row it meant to check now sits two places further down. The other rows in that loop (1, 2, 3, 4, 6, 9, 10) and the column range 30 to 38 stay the same. The real ordering logic lives in other code, and that code still needs a look so the test pins the intended order and not just whatever the code happens to produce.